The window program's own texts are not part of the shared caption set the way the result reasons already are. These include the title, credit line, group titles, field labels, radio buttons, buttons, list header and the --help description. They should come from the same caption catalogue so the window can be presented consistently, including in another language.

This caption header already exposes reason texts such as reasonRenameFailed, reasonCopyFailed and reasonSurFolderMissing, plus fullWidthColon. Each is an accessor returning a const Text reference inside idr::captions. Probably the window code still writes its labels, titles and button names inline. That would keep them outside the catalogue and out of reach of any translation handled there. I want every visible string in the window to go through one place.

I'll follow the existing pattern and declare one accessor per text, rather than an enum or a lookup by key. That matches how callers already use the reason captions and keeps a missing definition a link-time failure. The definitions must go in the matching source file, and the window code must switch to the accessors. That includes the api key, secret key, suffix, keyword and separator labels, the id-first and name-first radios, and the --help text. A test should check that each accessor returns non-empty text, and that the window shows the catalogue's text rather than an inline copy.